When `billing-db create` is stopped part-way, for example by a killed process or a power cut during the `--demo` fill, it can leave a folder with only some of the databases, or with databases that are only partly filled. Later runs then fail or misread the folder. Create should leave either no folder or a complete one. Running it again should finish the job and clear whatever the stopped run left behind. Create should also accept an existing empty folder, and should refuse a folder that already holds other files with "The folder '…' holds other files: name a new or empty folder.", leaving that folder untouched.

The `create` path of the tool probably goes through `EmbeddedBackend::open` with `CreateIfMissing`, so the databases come into being directly in the named folder. A SIGKILL between the first file and the last row can leave a half-made folder. The next run sees that the folder exists and answers that it "already holds a database", or it opens files that are incomplete. The sibling changes in the backend address this. When the target is missing or is an empty directory, `open` now builds the six files aside in a hidden sibling named with the `.<name>.creating-` prefix, then moves that into place and opens it with `openHere`. Leftover building folders that no process holds under `flock` any more are cleared. My part here is the tool-level tests that pin down this behaviour from outside, through the real binary.

I build aside in a sibling of the target, not in a system temporary directory. The final move has to be a single rename on the same file system, or a kill could again leave something half-moved. I can't clean up on failure from inside the process, because SIGKILL runs no handlers. So the clean-up has to happen on the next run, and the lock tells a stopped build apart from one another process is still doing.

The kill test first runs one full `create --demo` into a "whole" folder and times it. It records every table's row count across `db::EmbeddedBackend::databaseNames()`, running `PRAGMA integrity_check` on each database in a small `rowsOf` helper. It asserts that `Billing.tbSecUser` has rows, so the comparison means something. Then, for k from 0 to 9, it starts a fresh create into `stationK/databases` and sleeps `took * k / 10` ms before killing it. If the folder exists after the kill, it must match the expected counts exactly. A folder moved in just before the signal is allowed, but a partial one is not.

After each kill I run `create` again. If the killed process had actually exited normally, or the rerun returns 1, the only acceptable error text is "The folder '…' already holds a database." Otherwise the rerun must succeed with code 0. Either way the folder must now match the expected rows. The parent must hold exactly `databases` and no leftover `.databases.creating-*` entry, and I list with `QDir::Hidden` so that leftover would show. Kills at k = 0 may land before anything exists. Kills near the end may land after the rename. Neither case should be a failure.

Timing is the weak point. On a fast machine every kill could fall outside the building phase, and the test would prove nothing. I therefore count the runs in which exactly one building folder was present right after the kill. I require that count to be above zero, with a message that says no kill fell during the build. `QElapsedTimer`, `QThread` and `QMap` need including.

The second test covers the empty-folder rule. An existing empty folder gets filled, and `Billing.sqlite` appears in it. A folder holding only `notes.txt` is refused with code 1 and the exact "holds other files" message. The test checks that the folder still holds just `notes.txt`, and that the temporary directory holds only `empty` and `other`. That last check means no stray building folder is left beside a refused target. The backend's emptiness check counts hidden and system entries, so a dotfile alone also makes a folder non-empty. That case could be worth a test later.